Loading a profile does far more work than it should. Every byte is tokenized through a small input window. A file with a line longer than that window fails and is then read a second time from the start, which also means the stream has to be seekable. Names and texts are copied again into separate storage, and every attribute is parsed up front whether or not anything reads it. Loading should read the stream once, from its current position to its end, and produce the same tree with less copying. The result must not depend on how the stream hands out its bytes. A long file that is all one line should still be refused with "Line too long on line 1".

Today LoadFromStream calls load<TXMLTokenizer>. If that throws EParserError, it seeks the stream back to 0 and runs load<TXMLLargeTokenizer> instead. buildTree then walks the tokens. It copies each tag name into m_bytes through tagName, parses the attribute lines eagerly with AttributeParser, decodes texts into the arena, and places items in a std::deque. The windowing is the root of most of the cost. It forces the retry, the seek and the copies, because a token cannot point into a window that is about to be refilled.

My plan is to read the whole stream into m_input. I keep calling readAll until it returns nothing, so a stream that trickles bytes still gets read to its end. Then I parse in one pass, in place. The bytes stay alive as long as the items, so names and single-run texts can be views into m_input. For that to hold, m_input has to be declared before the arena and the items. Cleanup is done in place as well. CR LF pairs are dropped, then LF CR pairs, then runs of spaces are collapsed. This only happens when ByteScan::scanRun reports a line feed or two adjacent spaces. Entities are decoded only when it reports an ampersand. For that, decodeInto has to accept an output equal to its input. It gets memmove in place of memcpy, skipped when nothing would move. Texts with several runs still go through the joined strings and end up in m_bytes.

A second tokenizer stays unnecessary because the whole input is in memory. The only error still worth raising is the documented one. A file of at least LongestLine bytes with no '\n' between its first and last byte is refused with "Line too long on line 1". That check runs before Silence and before the tree is cleared, so a refused file leaves the old tree alone.

The edge cases need care. A zero byte outside a tag ends the input. A '<' with no closing '>' also ends it, and the partial tag is dropped. Elements still open at the end are closed. Each tag is classified from its bytes as written, before cleaning, so the Declaration, Comment, Empty, End and Start tests keep their precedence. Declarations still set m_styleSheet even after the outermost element has ended, but other content there is skipped. A text run starts with a non-blank byte, so trimming its trailing blanks by walking back cannot run past its start. Because a run is never empty, an empty m_text means no run has arrived yet.

Storage also changes. Items go into chunks of 256 allocated with operator new and built with placement new, so their addresses never move. That means the destructor and each load have to call clearItems explicitly. Children are gathered in one flat vector, with a stack of start offsets, and each element gets its own children assigned in one go when it closes. Attributes become lazy. describe keeps the tag only when it contains a space, and attributeLines parses it on first request. TXMLItem probably needs an m_tag member, a children container that accepts assign, and an attribute accessor that calls attributeLines. The header loses the tokenizer declarations and the deque, and EParserError's comment should describe the new meaning.

The fuzz test should stop comparing tokenizer windows. Instead it should load the same bytes from a QBuffer and from a device that returns at most a few bytes per read, and require the same dump of names, attributes, texts and child counts, or the same error message. Separate tests should pin the line-too-long message, in-place entity decoding, CR LF and space collapsing, joined multi-run texts, and unclosed elements.